When a row operation in the steps window uses a multiplier of exactly one, the text still spells it out. It reads "Из строки 2 вычитаем строку 1, умноженную на 1." and "стр. 2 − 1 · стр. 1". Adding with a factor of −1 gives the same clumsy wording. A person writing the method by hand would say "вычитаем строку 1" or "прибавляем строку 1" and note "стр. 2 − стр. 1". The output should read that way for both subtraction and addition. Other factors should stay as they are.

In MethodWriter::operation, the Subtract case returns two strings: a sentence and a short note beside the matrix. When sgn(op.factor) is negative, it flips the sign and phrases the step as an addition with f(-op.factor). Otherwise it phrases it as a subtraction with f(op.factor). Neither branch treats a magnitude of one specially, so "умноженную на 1" and "1 · стр." appear whenever the factor is ±1. This is common when leading entries are equal or opposite.

I'll compute two values once: whether the step adds, and the absolute size, as an mpq_class. Then I check size == 1 and return separate short translatable strings: "К строке %1 прибавляем строку %2.\n" / "стр. %1 + стр. %2", and "Из строки %1 вычитаем строку %2.\n" / "стр. %1 − стр. %2". Passing an empty multiplier into the existing templates would leave stray spaces and a dangling "умноженную на". Translators also need whole sentences, so separate strings are cleaner. The remaining branches reuse size instead of negating twice. Because of the new locals, the case needs braces.

Edge cases: the comparison is exact rational equality, so a factor like 3/2 still goes through the long form. The new strings also need translation entries. A test should pin the exact sentence and note for an order-2 system whose single Gauss step subtracts row 1 once, adds it once, and subtracts it times 3/2.